When a whole population of networks is scored on the same batch of samples, every network re-transposes the identical input values into node-major rows before its forward pass. That is wasted work repeated per network. Scoring a population should do the transposition once per block and share it across networks, with each network's losses still bit-identical to scoring it alone.

Right now forward_block copies the first network.inputs values of each sample into the input nodes' rows of scratch.node_values. Only then does it run the pull loop. For a population that shares the same inputs, this transposition is recomputed for every network even though the result is identical. I want to split it out: a routine that transposes into any buffer laid out with forward_row_stride, and a forward pass that reads input rows from a caller-given pointer. forward_block stays as a thin wrapper that transposes into node_values and calls the new path, so existing callers keep working.

Since input rows may now live outside node_values, pull_sums needs to know which sources are input nodes. I am assuming sources are sorted ascending, which probably puts inputs first. It switches base pointers once e reaches from_inputs. The summation order is untouched, so results should match bit for bit. The population scorer then transposes once and reuses the result. A test should compare evaluate_population against evaluate_losses per network with bit_cast equality. It should cover networks with zero hidden nodes, thinned connections, and row counts like 1, 128 and 300 so partial lane groups and multiple blocks are exercised.